Answering a query builds the whole response document in memory before any of it is sent: every row becomes an item object, the full text is written out, and only then does the HTTP layer send it. Large pages therefore cost memory in proportion to their size. Answers should go out as the rows are read, so memory stays flat however many rows a page holds. The document must stay the same, with count and cursors on the response element ahead of the items. A store failure before the answer starts must still come back as a 500 error document.

Today AnswerRequest creates the response object and calls store.Query with a sink. For each row the sink builds a CEventQueryResultItem holding the filtered data pairs and pushes it into GetResultItems(). It also tracks the first and last cursors and a count. When the query returns it sets count and cursors, wraps the response in a CCmlMessage and returns Write(message) as one string. Every item and the finished text exist at once. That is where memory grows with the page.

The hard part is that count, start cursor and end cursor are attributes of the response element, so they go on the wire before the first item. A streaming writer needs them up front. So the store has to give a summary before it hands out rows, and both must come from one snapshot. Otherwise rows added in between would make the count disagree with the items. I am changing the store interface from a sink callback to Open, which returns a row reader with Summary() and Next(). The SQLite side gets a reader that holds a connection and a read transaction until the last row.

For writing, I could emit the envelope and response tags by hand, but that copies the CCmlMessage serialization and would drift from it. Instead I serialize the real message once, with a single placeholder item whose id is a marker string. I find the marker, cut at the newline before and after its line, and keep the text before as the head and the text after as the tail. The items must be indented like the placeholder. So I try SerializeElement on the marker at levels 0 to 63 until the output equals the cut line. If the marker is not found, the line has no trailing newline, or no level matches, I throw. If the marker text happens to turn up earlier, say in a request id, the line check should fail and the constructor throws rather than splitting in the wrong place.

Next() then goes through head, items, tail and done. Items come in pieces of up to 256 rows, each filtered the same way as before and serialized at the found level. A piece with fewer than 256 moves the writer to the tail. If the row count is an exact multiple of 256, one extra empty items piece comes out first, so the HTTP code should skip empty pieces. When the summary has no first or last position and the client sent an after cursor, both cursors echo that cursor, as before. The writer copies the filter so it does not depend on the request's lifetime.

AnswerRequest stays for tests and small answers by joining the pieces. The HTTP handler builds the writer inside its try block, so a store failure during Open still becomes a 500 error document. After that it sends a 200 with a chunked content provider. An exception from a later Next can only be logged and the connection dropped, because the status is already sent.

Tests should check that AnswerRequest output matches a document serialized whole, for zero rows with and without an after cursor, and for 255, 256 and 257 rows to cover the piece boundaries. They should also check that the filter still selects the same pairs, and that a store failure in Open is answered with status 500.